Converting text from a legacy code page or UTF-16 to UTF-8 gets very slow when the input holds many units that cannot be converted. Each bad unit is replaced correctly, but the cost grows with the square of the input size. Under a sanitizer it is far worse, because every conversion call makes the sanitizer check the whole rest of the input. Garbage or hostile input of a few megabytes should not stall the caller. Conversion should take linear time for any input, and the output should stay exactly as it is today.

Today Convert hands iconv the entire remaining input on every call. When iconv stops on EILSEQ, or on EINVAL for an incomplete unit, the code does three things. It shrinks the output to what is used, appends the replacement, and resizes back up to used plus twice the remaining input plus 16. It then skips one byte, or one UTF-16 unit found through UnitBytes, resets the converter and goes round again. Two steps scale with the rest of the input rather than with the bad unit. The shrink-then-grow zero-fills roughly twice the remaining input each time. The next iconv call also receives the whole tail, which a sanitizer's interceptor checks in full. With bad units spread through the text, both costs are quadratic. A smaller wart is that errno is read after resize and append, which may allocate, so the EINVAL test that sets the skip is not on firm ground.

I want two things. The output buffer should only ever grow, and by doubling. The replacement should be copied into it with memcpy, growing the buffer only when the free space is smaller than the replacement. That makes the output side amortised linear. On the input side I will feed iconv a window that starts at kMinWindow, doubles after each call that succeeds, is capped at kMaxWindow, and drops back to the minimum after a bad unit. A call then looks at no more input than the text it is likely to convert, so sanitizer checks stay proportional to the work done. I considered skipping the window and only fixing the output resize. That fixes the plain build but leaves the sanitizer build quadratic, and I cannot make iconv itself look at less than I pass it.

Windows bring one new case: EINVAL because a valid multibyte unit is cut by the window's end rather than by the end of the input. I can tell the two apart by checking whether the chunk reached the true end of the input. If it did not, I grow the window and retry without writing a replacement. iconv leaves the pointer at the start of the partial unit, and kMinWindow is larger than the longest unit, so the retry always holds the whole unit. Only an EINVAL that really reaches the end of the input consumes the rest and writes one replacement, as before. I also save errno right after the iconv call, before anything can change it.

The loop now ends when no input is left, so the final call that returns the converter to its initial shift state needs its own loop. That loop passes a null input and doubles the output on E2BIG. For the code pages in use it writes nothing, but it is correct. The old code made this call only when the input was empty. The new code makes it every time, so empty input still gives an empty string.

Tests should cover several cases. A large input made mostly of bad bytes must finish quickly and yield one replacement per byte. A multibyte character placed across the 64-byte boundary, and across later doubled boundaries, must convert intact. An incomplete unit at the very end must give exactly one replacement. Lone UTF-16 surrogates must still skip two bytes. Empty input must give empty output, and valid text must come out byte-for-byte as it does now.